Only the arcade ring can use the fast planar splat path today. The floor grid, arena floor, walkers, saucers, embers, backdrop and the console controls and operator arms can only draw straight into the framebuffer, one splat at a time. Each of these drawers should be able to draw either into the framebuffer or into the scene's splat planes. That way a frame can collect its splats in the planes and add them onto the image once. The picture must stay the same. The point is to stop the many small splats from these elements costing frame time.

At present every element drawer in this header takes a Framebuffer&. The same goes for the console ones: DrawKnob, DrawChannelFader, DrawCrossFader, DrawPad, DrawMeter, DrawLimb, DrawHand, DrawArm and DrawDotRing. The world-space helpers follow the same pattern. There is a pointer-and-size SplatWorld, plus an inline overload that unpacks a Framebuffer into pixels, width and height. SplatSegment also takes a Framebuffer&. Only DrawArcadeRing knows about SplatPlanes, through DrawRingPointsIntoPlanes and ProjectRing8. It adds the planes onto fb at the end. So the planar kernel, which handles the ring's 15 x 15 splats without permutes or masked stores, does nothing for the rest of the scene.

The cause is simply the parameter type. A drawer that is handed a Framebuffer cannot be pointed anywhere else. I don't want a second copy of every drawer, and I don't want each one to take both a Framebuffer and an optional SplatPlanes and branch on it. Instead I'll have them take a const SplatTarget&, which stands for either the framebuffer or the scene's planes. The choice of where to draw then lives in one place. The drawers just call SplatWorld or SplatSegment with whatever target they were given. This replaces the inline Framebuffer overload of SplatWorld with a SplatTarget overload. That overload can't stay inline, because it projects with ProjectWorldSplat and then dispatches on the target kind. The raw pixel-pointer SplatWorld stays, because the ring's slot buffers use it.

DrawArcadeRing keeps its Framebuffer& and its planes argument, because it owns the final add and the slot buffers. What changes is the meaning of that add. Whatever other drawers put into the planes since they were last added also lands in fb at that point. I'll spell that out in the comment. One case still needs a look: when the ring uses more than one slot, the planes may not be added at all on that path. If that's so, anything drawn into the planes earlier in the frame would be lost. Either that path must add the planes too, or Draw must add them itself. The same goes for frames where the ring is not drawn.

Splats are additive, so moving an element's splats from direct writes into the planes shouldn't change the image beyond float summation order. Small differences in the last bits are expected, though, so comparisons need a tolerance, not exact equality. Two more points need checking. First, that SplatTarget converts from a Framebuffer wherever callers pass fb, probably via an implicit constructor in render/primitives.h, which the console header will now include. Second, that nothing reads fb between a plane draw and the add.

Beyond this header, the drawer definitions have to follow, as do the console header and its source. Every caller in Draw needs to be looked at so it passes the intended target. I'll also tidy the long lines around TransposePoints, ProjectRing8, finite_light and UseRingLanes while I'm in those files, since they are being touched anyway.

Tests should pin down a few things. Each converted drawer should produce the same image within tolerance whether it targets the framebuffer directly or the planes that are then added. SplatSegment should keep its splat count and its per-splat seed step of 747796405 for both targets. Splats drawn into the planes before DrawArcadeRing should show up in fb after it, for both the one-slot path and the multi-slot path. A frame with no ring should still end up with everything the other elements drew.